The inventory-import test does two jobs: it checks the error shown for a malformed CSV, catching a modal message box, and then the normal import. It should cover only the successful import, and the overlapping data rows elsewhere should be trimmed.

Today `inventoryFromAFile` builds a `ModalWatcher` first. It answers the file dialog with "bad.csv" containing "04,lots", triggers "Inventory1", and waits with `QTRY_COMPARE` for exactly one captured message. It then compares that text to the path-prefixed "line 1: the count "lots" is not a whole number from 0 to 1000000." wording and confirms that count "04" is still "2". Only after that does it import "more.csv". Because the test already asserts that the bad file leaves "04" at "2", dropping that block should not change the starting state for the "more.csv" step or its "8 0" expectation.

I am removing the block outright rather than moving it somewhere else in this test. Once it is gone, the `modalwatcher.h` include has no use in this file, and I still need to check that nothing else here relies on it. The malformed-file message should probably stay covered somewhere, and I need to confirm where. In a related data table I am also dropping the "listed, enough" and "carpet not listed" rows. The remaining rows should still pin the listed, unlisted, outside-table, grass and foam cases.